Several screens build their push buttons by repeating the same steps: create the button with a caption and parent, then set its object name by hand. One screen has its own private helper for this. We want a single shared way to create named buttons, so the object names that other code looks up stay consistent and the boilerplate goes away.

In the client query screen, the constructor creates the "Cliente" button with new QPushButton on this and then calls setObjectName("Command8"). The same two-step pattern appears in the period query screen, both selection dialogs, the trade finalization screen and the sales cube screen. The field selection dialog already hides it behind a file-local command() helper. That private helper is the obvious model, but copying it into every file would only spread the duplication. So I will move it into a shared header, ui/named_button.h, as namedButton(parent, name, caption), and delete the local copy.

The call has to keep the same parent, object name and caption, so "Command8" stays findable. The tooltip and the layout code after it stay the same. Each screen that switches needs the new include. A test should check that the button comes back with the given objectName, parent and text.